The storage bench measures how the room copes with many files (reload) and with dragging and dropping, but nothing measures how it copes with many sticky notes. A notes.json with thousands of long notes may slow the first paint, use a lot of memory, and make each key typed into a note stall the room while the whole list is changed and saved. I want a notes case in the bench that compares a room with a couple of notes against one with about ten thousand. It should report when the room first paints, how much memory it uses, and what one keystroke in the top note costs, so regressions show up as numbers.

Today the bench's main knows two cases, reload and drop. Any other name is rejected with exit code 2. Given a home it runs one case in that process. Without one it seeds a fresh home per run and calls runChild, so each measurement starts in a clean process. Reload already uses that parent and child split at 1000 and 10000 files. The notes case should follow the same shape: seed 2 notes, then 10000, and run the "notes" child for each. The 2-note run is the baseline, and the gap between the two is what the notes themselves cost.

For seeding I build StickyNotes with a fixed QRandomGenerator seed so every run sees the same file. Each note gets a numbered title, body text repeated 20 times to between 820 and 880 characters, so the cut at 900 never trims it (about 1 kB with the rest of the note), a colour picked from allNoteColors, and x and y inside the small range the room uses for new notes. I write the list through encodeStickyNotes into notes.json under storageFolder, the same encoding the room reads, so the file is realistic rather than hand-built JSON.

Time to first paint has to include application startup. So the QElapsedTimer must start in main before BenchApplication is built, and it is passed into the child. The first afterPaint callback records the time, and I spin until it fires, then clear the hook. After a 2 s settle I count the note views on every CorkboardView in the scene. With the corkboard work going on, that count can probably be smaller than the note count, and printing both makes that visible. Memory comes from /proc/self/status: VmRSS for now and VmHWM for the peak, converted from kB to MB. Off Linux, or if the field is missing, it returns -1 instead of failing the run.

For the keystroke I go through CorkboardNotes::update on the last note in the list, which is the top one, and append one character. That path is what typing really takes, including the save, so it is better than calling setStickyNotes myself. I time the call itself and take the median of 9 to damp noise. Any work the change defers, such as a save or a re-sync of views, appears as the longest stall in a 400 ms spin afterwards. I reset app().longestStall before each key and keep the worst across the nine.

In main I add the notes flag next to reload and drop and widen the unknown-case check. The child dispatch becomes a chain: reload, else drop, else notes. A child gets exactly one --case, so the order does not matter there. A home with no case still runs reload as before. The notes loop in the parent has to go before the existing `if (!drop)` check. Otherwise it would be skipped when only notes is asked for, or run after the drop work when no case is named. The header comment gets a line describing the new case.

The bench itself is the check. It should run cleanly for both counts, and the 2-note run should show a matching note and view count. The numbers to watch are the first-paint time and memory gap between 2 and 10000 notes, and whether one key stays cheap in time and stall when notes.json is 10 MB.